The readers that take a path from the page should refuse a non-regular file at once. That covers a FIFO, a device, and a folder. Today the test covers direct paths only. A symlink to a FIFO or to /dev/zero is never exercised, and image uploads are not checked at all. Such a link must be followed and refused with the same clear "not a regular file" error as its target. It must never block waiting on a FIFO writer or pull bytes from a device. Every reader needs a test that pins both the message and the cost.

The SpecialFiles fixture creates a FIFO and a folder in a temp dir, plus an oversized key file. The AreRefusedAtOnceByEveryReader test then walks a table of cases. Each case has a path, the text a key reader answers ("X is not a regular file" or "Is a directory"), and the text the fs facility answers ("failed to read X: not a regular file"). The test pushes each path through set_service_account_path and test_google_auth, then through upload_bundle. The table has no symlinks, so nothing shows that the type check looks at what a link leads to rather than the link itself. Image upload is also never exercised.

The paths the page hands in are the user's, so links among them are followed. The refusal must be about the target. In the fixture I add two links: "pipe-link" to the FIFO and "zero-link" to /dev/zero. Each becomes a case row. The expected messages quote the link path the user gave, not the resolved target, so the error reads in the user's terms. I extend the last loop so each case also goes through upload_image, with a package, edit, language and phoneScreenshots. It must answer "Cannot read image: " plus the same key-reader text that upload_bundle uses after "Cannot read AAB: ". The existing check that google.bundles() stays empty remains.

Matching messages alone would not catch a reader that opens the device, reads a chunk, and only then complains. So I bound the cost per case. Before each case I reset the peak resident size with fakes::reset_peak_memory and assert that the reset works here. I then record VmRSS. A small scoped struct checks on destruction that VmHWM minus that baseline stays under 16 MiB, tagged with the path. A destructor is used so the check runs even when an ASSERT inside the case returns early. Hanging on a FIFO would simply stall the test, so that part is pinned only by the test finishing.

On the production side, the fs facility is moving its file resource from a raw fd to a RegularFile wrapper. That wrapper probably does the open-and-check in a way that neither blocks on a FIFO nor reads from a device. The image upload path probably needs to go through the same regular-file reader as bundles and keys. Whether it already does still needs a look. Either way, the test now pins link-following and messages for every reader in the table, and memory for the calls in the first loop.